The camera simulator handles packets on its links, but nothing on the camera side answers the messages a client sends over a channel. Enumeration and device-control requests go nowhere. Tests can neither make the camera stall on a message nor send back a malformed reply. They also cannot check afterwards which messages arrived. The simulator should answer these messages through per-channel services, record each message, and let a test script each kind.

Today `SimulatorContext` is a plain aggregate. `CameraSimulator` builds it with braces: the validated config, the digest, the moved log handler, then a run of empty `{}` for the remaining members. I want every link to reach a shared message router, so it belongs in the context. The router needs references to two sibling members, the `recorder` (to log received messages) and the `log` handler (for its log lines). An aggregate cannot cleanly bind one member to another, and the row of empty braces already breaks easily when a member is added. So I give the struct a real constructor taking the config, the digest and the log handler. It initialises `messages(recorder, log)`, and I include `<utility>` for the move.

Declaration order matters here. I declare `messages` after `recorder`, and probably after `log` too, which needs a check. That way the router is built after the members it refers to and destroyed before them. The constructor call in `CameraSimulator` has to change from braces to parentheses. The simulator then registers its services on channel 0 and channel 2. The register calls run in the simulator's constructor, before any link starts, so I assume registration needs no locking. Scripting through `SetMessageBehaviour` can happen while links run, though, so the router's script probably needs its own lock, which still needs a look. Tests should cover four things: enumeration and device-control replies, a silent reply, a raw reply with `times` and `For`, and each message showing up in the record under its class and type.